SettingsView's constructor takes its startup-section factory by value, so every view copies the callable for no reason. It should accept the factory by const reference instead. The long language-change connect call should also be wrapped to match the project's line-length formatting.

Today SettingsView's constructor takes SectionFactory startupSection by value. It only needs to read the factory while it is being built. Taking it by value copies the callable, and any state it captures, on every construction. A clang-tidy style check would probably also flag it as a parameter passed by value and never moved. Switching to a const reference in both the header declaration and the definition fixes that, and callers such as the test's makeView, which passes m_services.makeStartupSection, compile unchanged. I should check that nothing in the constructor tries to move from or store startupSection. If it were stored, keeping pass-by-value and moving it into the member would be the better choice.

The remaining edit is formatting only. The connect from AppSettings::languageChanged to showStoredLanguage is too long, so it gets wrapped, consistent with the reflowed connects in TavolenApp and the reflowed calls in the test file. Behaviour is unchanged. The existing language-follow test is enough to cover it, with no new test needed.